Every call to clipToPainted builds a one-element vector holding the full box, even when the image already reports painted rows and the box is never used. This means a heap allocation on each clip in a drawing path. The loop over rows should not allocate.

Today clipToPainted loops over either image.paintedRows() or a fallback made of the whole pixel box. The fallback is a std::vector<Image::PixelBox> named whole, built from box before the ternary is evaluated, so every call pays for a small heap allocation, including the common case where paintedRows() is non-empty. The ternary needs a single type for both branches, and the vector gives it one.

I can keep the same choice but make it without allocating. I take a reference to paintedRows() once, then pick between std::span(&box, 1) and std::span(told). Both deduce to a span of const PixelBox, so the ternary still type-checks and nothing is copied. I need to confirm that paintedRows() returns a const reference to a container that span can wrap, probably a vector. I also need to confirm that box lives until the loop ends, since it is a local declared earlier. That needs <span>, so C++20. The clipping result should not change. A test should still check that an image with no painted rows clips to the whole box and that one with rows clips only to those.